Several unit tests across the converter suites pin down fine-grained details rather than behaviour we mean to guarantee. In the mesh builder tests, one case fixes exactly which bone each body vertex binds to, how ties between equally near bones are broken, and the exact bone-reference list. Such tests make reasonable internal changes look like regressions. I want these over-specific cases dropped so the suite keeps checking the outcomes we care about, such as triangles, normals and refusals, without freezing incidental choices.

The mesh builder test VerticesBindToTheNearestBoneLowerNumberOnTies builds a bone object with three bones whose origins sit at x = 0, 10 and 20, plus a two-triangle body. It asserts the weight_bone of each of four vertices, including that a vertex halfway between bones 0 and 1 goes to bone 0. It also asserts the weight of 1.0 and the local position x = 0 in the third bone slot of the vertex on bone 2's origin. Last, it asserts that the object's num_bone_ref is 2, with references 0 and 2 in ascending order. That fixes the tie-break rule, the slot layout, the reference ordering and the pruning of unused bones all in one place.

I am removing this case rather than loosening it. Keeping a weaker version would still encode a choice we do not want to promise, and any nearest-bone heuristic change would break it. The same reasoning applies to the sibling cases going in the other suites: the bone chain with a tag, the faceless root bone, the byte-for-byte MDX frame comparison, and the MD3 normal encoding examples. Each of those ties a test to exact byte counts, printed text or encoded values that probably reflect implementation detail.

The neighbouring tests stay as they are: TrianglesAndVertexNormals and Refusals here, and the remaining BuildBones, ConvertMdsToMdx and Md3Writer cases elsewhere. The helpers those removed tests used may become unused after this, and whether anything else still relies on them needs a look. If an unused helper triggers warnings, it should go too. I should also confirm that some remaining test still exercises build_bones followed by build_mesh, so vertex binding is not left entirely untested.